In the print-page-range dialog, when the user leaves the start or end page empty and presses the action button, the error message box appears, but afterwards the focus does not go to the empty box. The user has to click back into it before typing. Once the message is answered, the focus should land in the box that is missing its page, so the user can type straight away.

Today Preliminar reads txtPagDesde and txtPagHasta and asks Rechazo for a rejection message. On a rejection it shows the message as a critical MsgBox and returns. Rechazo returns a bare const char*, so the caller knows the text but not which box caused it, and it moves the focus nowhere. The fix is to have the validation return both the message and, for the two "missing page" cases only, the name of the empty box. Preliminar then calls SetFocus on that box after the MsgBox. The other rejections (start page not from 1, start past the report's total pages, end below start) carry no box, and the focus stays where it is. Matching on the message strings in the caller would also work, but it would tie the focus choice to the wording.

The test should press the action button with each box empty in turn, answer the expected message with OK, and check ActiveControl's name. An empty end page should focus txtPagHasta and an empty start page txtPagDesde. A start of 3 and an end of 2 should leave the focus on cmdAccion. The test should also confirm that every scripted answer was used.